The calibration jump-point writers (ramp, wavemeter, TTL and transmission points) still write their output files with the C library's wide-character printing. Every other text file in the program now goes through the project's own file-printing routine, so these point lists can come out in a different encoding or number form. Any reader that expects the shared format may then mis-read them. I want these point files written in exactly the same form as the rest of the program's text output, with the same numbers, layout and line count as today.

Each jump-point routine opens its output through a PLATFORMREPLACE and writes the point indices with fwprintf on out.fp. JumpRampPoints writes the centred point, point minus half of Cnl.C_Intv_Pts. JumpWavemeterPoints and JumpTransmissionPoints write the low bound, each detected point, and a closing value. That value is either hi or the count times Cnl.C_Intv_Pts for the wavemeter and times Cnl.C_Ave_Pts for transmission. JumpTTLPoints writes single points when intv is zero, otherwise a three-column group row. Every routine then hands the file to JumpOutCommit. The data is just integers in "%ld" or "%3ld %8ld %3ld" forms.

The trouble is the stream path, not the numbers. fwprintf on a stream opened by PlatformReplaceOpen sets the stream to wide orientation. What reaches the disk then depends on the C runtime and the locale. The rest of the code base has moved to TStrFilePrintf, the work file, the GA update file, the ramp test dump and the peak writer among them. That routine probably fixes one encoding and number form, and its comment elsewhere says it keeps adjacent numbers apart. So these writers are the remaining odd ones out. A file written here may not match what the shared readers and other writers assume.

The plain fix is to route every write in these four routines through TStrFilePrintf with the same format strings and arguments. The alternative would be to reopen the stream in a chosen mode or set a locale around these calls. That would only patch the runtime's behaviour in one place, while the other files already depend on the shared routine. I keep the formats unchanged so the output for these integer-only rows stays the same. The line and jump counters (lines, written, jumps) and Cnl.C_Tot_UPts stay as they are.

One thing needs a look. TStrFilePrintf returns a BOOL, and the other callers fold it into an ok flag. Here I keep the calls as statements, as fwprintf's result was never checked either. I should confirm that JumpOutCommit still catches a failed write, probably through the stream's error state. If it does not, a failure would only show up there and not at the write. The file includes also need checking. The peak writer had to gain an include of the text header for this routine, and this file may need the same if it does not already get it. The (long) casts on long long values, such as c * Cnl.C_Intv_Pts, could truncate on platforms with a 32-bit long. That is as before and this task does not touch it.

For edge cases, the TTL path's final flush of a pending group must still go out after the loop. Inside the loop, the group row is written only when group reaches Cnl.C_Pts_FSR. Both branches must use the new routine, or the file would mix two output paths on one stream. Mixing wide and narrow output on one FILE is undefined behaviour, so every fwprintf on out.fp in this file has to go, not just some of them.

A test should run each of the four writers on a small known input and compare the output bytes with the expected text. That means the centred ramp points, the wavemeter lo/points/hi framing with and without limits, TTL single points and grouped rows, and the transmission breaks. It should also check that the files read back through the normal point-file reader give the same counts stored in Cnl.C_Tot_UPts.